Drawn controls that take the keyboard focus always show a focus frame, even when the focus comes from a mouse click or from a window opening and focusing its first control. The frame should appear only when the keyboard moved the focus there, by Tab, Backtab or a shortcut. It should come back when the window is reactivated, so mouse users don't see stray frames.

Right now focusInEvent in TGraphicControl creates a QFocusFrame sibling on the parent widget if there isn't one yet. Then it sets this control as the frame's widget and shows it, whatever the reason for the focus. focusOutEvent detaches the frame, which hides it. I want to key this off QFocusEvent::reason(). A Tab, Backtab or Shortcut reason marks the focus as keyboard-brought in a new member, FKeyboardFocus, and the frame is attached only while that is set. Checking the reason only at the moment of focus-in would lose the frame when the user switches windows and comes back, because that focus-in carries ActiveWindowFocusReason. So the flag has to live across focus changes. focusOutEvent clears it except when the reason is ActiveWindowFocusReason or PopupFocusReason. That way a window round-trip or a popup restores the frame, while a mouse click elsewhere ends it. Calling setWidget is enough, and I drop the explicit show().

The header comment and the new member go in with this. A test should check that Tab shows the frame and that a click or the initial window focus does not. It should also check that deactivating and reactivating the window brings the frame back.